On screens smaller than the window's default size, the main window opens partly off-screen, so its right or bottom edge can't be reached when no window manager maximises it. The window should open fitted to the available screen area and centred there. Resizing should respect the region heights the user last set by dragging. The recipe list's row scroll bar should stay reachable at the region's right edge while the list scrolls sideways.

Today `CentredWindowRect` takes the wanted size unchanged and only clamps the top-left so it stays in the available area. On an 800×600 screen the 1055×768 window therefore lands at 0,0 with its right and bottom edges off-screen. I'll rename the parameter to `wanted` and bound it to the available size before centring. When `available` is empty I'll keep the wanted size as it is, so a missing screen rectangle doesn't shrink the window to nothing. The test should pin down these cases: a smaller screen gives exactly the available rect, including one offset by a top bar (0,24,1024,744); a screen that is wider but shorter gives a window that is centred across and fills the height (112,0,1055,700); and the existing centred cases are unchanged.

For the regions I'll add `m_regionHeights`, set from `MainSplitter->sizes()` on `splitterMoved`, alongside `m_stripWidths`. The shrink logic can then work from what the user chose rather than from whatever was last laid out. `setSizes` probably doesn't emit `splitterMoved`, so the shrink test has to emit it by hand. The recipe list also gets its own vertical bar, `ScrollBarLBVert`, kept at the region's right edge. The horizontal range then has to end when the last column is in view left of that bar, so the test should check that the maximum equals the `PanelLBox` width minus the visible width.